Only the tip window tests put the program folder's vo.cfg back after they run. Any other desktop window test whose packets hold config values can write a changed settings file that later tests then inherit. Every window test should leave vo.cfg as it found it, so tests stay independent and order does not matter.

Today the TipWindows fixture reads vo.cfg into m_settingsBefore when it is built. Its destructor calls configFiles().writeHeldValues() and then writes the saved bytes back, or removes the file if there was none. No other WindowDesktop test does this. Values held by other windows' packets get flushed on some later save and leak into later tests. The PartyLabels loot toggle can probably also inherit state from an earlier window, so that test flips the toggle the other way and draws before setting the value it wants.

I'll move the keep-and-restore into a small non-copyable class that WindowDesktop holds as its first member, keptSettings. It is then built before the world and destroyed after everything else. On destruction it writes the held values while the test's file is still there, then restores the original bytes or deletes the file. A shared fixture member beats copying the code into each suite. I'll keep the static read() so TipWindows::settingsFile() can call it. TipWindows then keeps only its lastTip and currentVersion restores. A test should confirm that vo.cfg's bytes, or its absence, are the same after a desktop test as before it.